The Python-facing Planck radiance loses accuracy at both ends. At very high temperatures (around 1e20 K) the `exp(x) - 1` denominator cancels badly, and at short wavelengths or low temperatures it overflows even though the radiance itself is still a representable double. The partition function gives nonsense once kT underflows to 0. Both should keep their correct limits, and the docstrings should state the ranges over which they hold.

Today the blackbody function divides 2hc²/λ⁵ by exp(x) − 1. For small x that subtraction cancels and the result can be off by a large fraction, and soon after x = 709 exp overflows. That gives 0 or an error where a·e^(−x) is still a double. I want expm1 below 709 and, above it, a·e^(−x/2)·e^(−x/2). In that form the first product does not underflow before the second, so the radiance survives down to about 1e-302 at 1.9 nm and 1e4 K. The shared helper for this lives in the transfer header alongside a dual-number version for tangents.

For the partition function, exp(−E/kT) with E = 0 and kT = 0 is 0/0, so the sum turns to NaN. Every zero-energy level should contribute its weight g outright, whatever the temperature. The limit at vanishing kT is then the ground weight. This module's docstrings for `calculate_planck` and `calculate_partition_function` need to state these ranges: the 2.9e-320 K point where kT underflows, and the accurate span from 1e20 K to the Wien tail. Tests should pin down the radiance at 390 nm and 1e20 K against the Rayleigh-Jeans value, a Wien-side value near 1e-302, and the partition function at a tiny temperature equalling the summed zero-energy weights. The existing ValueError for a result that leaves the doubles stays.